Forcing a file to disk by its name is written out by hand in more than one place, and each copy handles the descriptor and the OS error differently. I want one shared behaviour so every caller reports the real OS error and never leaks the descriptor.

Right now XqBlobFile::Sync flushes m_file, then opens the file by name read-only and calls xqport::SyncFile. On failure it saves xqport::LastError, closes the descriptor if it is valid, restores the error, and raises the OS exception. SyncByName does the same job with a Descriptor wrapper instead. Keeping two copies means each one has to get the order of close and error capture right on its own.

I'll put a name-based sync in xqport, declared next to SyncFile. It returns false when the open or the sync fails, and per its comment it keeps errno. Its close goes through CloseQuietly, and I still need to check that this really leaves errno alone. Both callers then just test the result and throw their existing messages. A test should make the open fail, for example with a missing path, and check that the exception carries the open error.